The text writer's handling of a lone high surrogate is copied in three places: when raw bytes are written, when another unit arrives that is not its low partner, and when the file is closed. Each copy clears the pending unit and writes U+FFFD. I want this expressed once so the three paths cannot drift apart, with exactly the same output as today. That includes surrogate pairs split across separate writes.

Today writeBytes, writeUnit and close each check m_pendingHigh, reset it and append kReplacementCharacter to m_buffer. In writeUnit this is tangled with the pairing case: it copies the high unit out, clears the field, and if the unit is a low surrogate it combines the two, flushes when the buffer has reached kTextBufferBytes, and returns. Otherwise it writes the replacement and goes on to handle the unit normally. I'll add a private helper, declared in the header with a short comment, that writes U+FFFD and clears the field when a high surrogate is waiting and does nothing otherwise. In writeUnit I'll put the pairing case first, as a test for a pending high together with a low unit. That leaves the helper to cover every other path, and the separate copy of the high unit goes away.

Ordering is what matters here. In writeBytes the replacement has to be appended before the size check that may call flush, so it still comes out ahead of the bytes. In close it must come before the final flush. The helper does no flushing of its own, which matches the old copies, because the code after each call already checks the buffer size or flushes. A second high surrogate after a pending one should still give U+FFFD, and the new high should then be held as pending by the normal path further down writeUnit. Tests should cover a pair split across two writes, which must give one code point. They should also cover a high followed by an ordinary unit, by raw bytes, by another high, and by close, which must each give U+FFFD in the right place.